While a connect or store is still running on a tab, the main window keeps touching that tab's items. Switching tabs decides where the focus lands by looking at whether the items are loaded, and Import and Export stay enabled even though they read and add items. The window should leave the items alone until the exchange finishes, and still report the unstored changes correctly when it closes.

Right now UpdateActions mirrors the pane's buttons into the edit, delete and cancel actions, but the file menu's Import, Export Selected and Export All actions are never tied to the pane's state. TabControl1Change picks the focus target from the user name, password and SyncClient().Loaded without first checking Busy(). During an exchange the worker thread owns the client's items, so both paths read data that is changing on another thread. My fix has UpdateActions disable those three actions whenever pane->Busy() is true. I find them by object name under fileMenu_ and guard against a null menu, so I don't need a new member for each action. In TabControl1Change, Busy() becomes the first choice, and it sends the focus to CancelBtn, the one control still useful at that point.

The pane side changes too. PendingChanges stops walking the items while the pane is busy. It returns a count fixed when the exchange starts: the store's before count, and zero for a load, which replaces the items anyway. That keeps the close prompt correct. The test should run a refresh and a store, switch tabs away and back, and then check that the focus is on CancelBtn, all three actions are disabled, and closing asks "1 change not stored yet…" only in the store case.